Opening a PDF holds the Python interpreter lock for the whole file read and parse. Because of that, a batch that opens several documents on separate threads loads them one after another instead of at the same time. Opening should let other Python threads run while the file is read and parsed, so multithreaded batch loading actually overlaps.

Right now the helper that runs pure C++ work with the GIL released, without_gil, sits in an anonymous namespace in this file, so only this file's page functions can use it. The opening path in another file calls read_file and reader_load directly while holding the GIL, and those are the slow parts. The helper already does the right thing: it captures any exception inside the released region and rethrows it once the lock is back. So instead of writing a second copy, I'm moving it into the shared header next to PythonErrorSet and adding the optional include there, then deleting the local copy so there is one definition.

In load and open_pdf, only read_file and reader_load get wrapped. Argument parsing, setting fields on the handle, and make_pdf still touch Python state and stay under the lock. One thing to check is that handle->source is not mutated while the parse runs. A test should open several files on threads and confirm they all succeed. It should also confirm that a missing file or corrupt bytes still raise ValueError with the "read failed:" and "open failed:" prefixes.